The DayWeight.WhichWeightsAreWeighings test sets up its day record by hand, writing morning and night weight strings straight into the slots. It also compares results through clumsy conversions from a fixed three-element array. I want the test to build its day the same way the other tests do and to compare its expectations directly, so that it stays readable and consistent as the fixtures change.

Right now the test default-constructs a DayRecord and assigns QLatin1String(c.morning) and QLatin1String(c.night) to Slot[0].Weight and Slot[1].Weight. It stores the expected kilograms as a raw double[3]. It then has to wrap both sides in std::vector, copying the array with std::begin and std::end. That hand-built record bypasses the WeighedDay helper, which I take to be the shared fixture builder that accepts a day number plus morning and night strings. If slot layout or defaults change, this test would drift from the rest. I'll build the day with WeighedDay(1, c.morning, c.night), which also lets it be const. I need to check that WeighedDay accepts const char* for both weights and handles an empty string the same way the direct assignment did.

For the comparison, I'll make kg a std::vector<double> and let class template argument deduction build the actual vector. The extra parentheses around that vector keep the commas inside its braces from confusing the EXPECT_EQ macro. The cases stay the same: comma decimals for de_DE, "0", "abc", "-1" and the 150 / 0.01 pair. The failure message still prints the morning and night inputs.